Row menus on the list pages can only be opened with the mouse. A keyboard user cannot bring up a row's menu. When the menu key or Shift+F10 opens it, the menu should appear at the selected row rather than wherever the last message's cursor position was. Tests also need to check where the menu opened.

Today ShowRowMenu always places the pop-up at GetMessagePos, the cursor position of the message that caused it. That fits a right-click. From the keyboard, though, there is no row under the cursor, and the menu would land wherever the mouse happens to rest. Pages already build their menus when they get NM_RCLICK from the list. So rather than give every page its own keyboard path, I want one helper that takes the list's selected row, works out a point at that row, and sends the parent the same NM_RCLICK notification with iItem set to that row. The page then runs its usual code, and ShowRowMenu picks up the stored point instead of the message position.

The stored point must be used once only. I clear it in ShowRowMenu when it is taken, and again after the notification returns, in case the page showed no menu. If no row is selected, or the item rect can't be read, the helper returns false. If the row is scrolled out of the client area, I place the point near the top of the list.

I also record the point where each menu actually opens, so a test can open a menu from the keyboard and check it appeared at the row. The test should also check that a later mouse-driven menu goes back to the message position.